The group-delay code carries its own private query-string escaper, while other parts of the tool probably escape URLs their own way. That means two copies of the same rule that can drift apart. The delay-test URL sent to the core's group delay endpoint should be escaped the same way as everywhere else. Helpers that nothing calls any more, such as the tested-node-list formatter, should go. This is cleanup that leaves behaviour as it is and makes the controller code easier to maintain.

Right now testGroupDelays builds the path "/group/<name>/delay?url=…&timeout=…". It escapes the group name with escapePathSegment and the test URL with escapeQuery, which is a helper local to this file. That helper keeps A–Z, a–z, 0–9 and '-', '_', '.', '~' as they are and writes every other byte as %XX in uppercase hex. I'm moving both calls onto the shared util/url header, using url::escapePathSegment and url::queryEscape, and deleting the local copy. The parameter is named `url`, the same name as the `url` namespace used inside the function. So I'm renaming it to testURL here and in the header declaration. The waiting timeout (the larger of ctl.timeoutMs and timeoutMs + 5000) stays as it is.

One thing I still need to check is that url::queryEscape encodes exactly like the old helper. It should keep the same unreserved set and write uppercase hex. Above all, it must not turn a space into '+'. If it does, a test URL with spaces or '&' would reach the core differently. The shared escapePathSegment also has to match whatever was in scope before. A good test would escape a URL that contains ':', '/', '?', '&', a space and a non-ASCII byte, and compare the result with the old output. Another check would confirm that a group name containing '/' or a space ends up as a single path segment.

formatTestedNodeList has no callers left. It turned a delay map into the `nodes` listing, with "超时" for members that failed. I'm removing it and its declaration. The proxy tests used to compare formatNodeList output, and they are getting their own small listing helper. formatNodeListWith may also be left unused after this, so I need to look at that before leaving it in place.